The notices printed while the first pass of a new business starts and runs pass backend text to the terminal with control characters escaped but with nothing masked. That covers the skipped reason, the running turn status, and the short turn id. If any of these strings carries a secret, such as a token or a password in an address, the user's terminal shows it, along with any scrollback or log that captures the output. Every backend-supplied string in these notices should be masked the same way the other commands now mask theirs. Any truncation should apply to the already-masked text, so it never leaves a partial secret showing.

Right now `startBirthTurn` prints the skipped reason with `text::escapeControls` alone. `followBirthTurn` does the same for each new status. `shortID` takes the first 8 characters of the raw id, and its callers wrap that result in `escapeControls`. `detailOrBody` already runs `client::redactSecrets` on error bodies, so this file is inconsistent: some backend text is masked and some is not. Other commands are moving to a shared helper, `client::shownText`, which I take to mean redact first, then escape. It replaces local one-offs like `shownRemote` elsewhere. I'll use it for the skipped text and the status so this file follows the same rule.

The id needs more care. If I cut the raw id to 8 characters and then redact, the cut can break a secret pattern so the redactor no longer recognizes it, and the leading characters of the secret get printed. So `shortID` should redact the full id, then take 8 characters, then escape. Escaping has to come last because escaping first would change the length and could split an escape sequence. Once `shortID` does all three steps itself, its callers should pass its result straight through rather than escaping it a second time. Double escaping would probably garble any backslash the escape produces. The token-list change handles `created_at` the same way, masking before cutting to 10 characters.

I also need to include `client/shown.h`. `out.skipped` and `outcome.status` stay raw because the rest of the flow compares them, for example in `turnEnded`. Only what gets displayed changes. A test should feed in a status and a skipped reason containing a secret-shaped token and check that the notice shows it masked. It should also give an id that starts with a secret and confirm the printed 8 characters come from the masked form, with control bytes still escaped and escaped exactly once.